The events view on the right of the main window shows nothing useful. Picking a reader, or all readers, only sets the heading; no grid of event records appears. Users need to see the recorded events in that view: number, transponder, reader, date, time and the two binary values with their events. The list should be limited to the chosen reader when there is one. It should be read-only, follow the current language when titles change, and sort from the header like the other record views, with ties keeping time order.

Right now `CEventsDlg::ShowEvents` stores the reader id in `m_nReaderId` and calls `SetHeading(17, ReaderName(readerId))`, and that is all it does. No grid is built, so the view has a title and no records. The base class now owns the grid and acts as its notify receiver. It sends text and colour requests to `OnGetCellText` and `OnGetCellColor`, runs the header double-click sort cycle itself, and offers `FillGrid`, `SetupColumn`, `Text`, `ResetSortState` and `LoadGridLayout`. The events view just has to plug into that and stop keeping a reader id of its own.

I plan to store the filter in the base's `m_nFilterID` rather than `m_nReaderId`, so that the base's own heading code uses the same value. `ShowEvents` then calls `FillGrid(kGridId, kColumns)` and afterwards sets `m_bKeepColumnWidths`, so later refreshes keep the widths just laid out. I probably need to check that `kGridId` and `kColumns` exist in the header and that `m_nReaderId` can go.

In `FillGrid` I take the events table from `GetDBHandler()`. I read the handler afresh each time, because a restore replaces it. If there is no handler or no table, the count is zero. With no filter the grid has one row per cached event plus the header. With a filter I gather the matching indices into `m_arFiltered` and size the rows from that list. The other choice is to keep every row and hide the ones that don't match, but the grid works in data rows and a separate index list keeps the mapping simple. I then call `InitGrid` with view code "01" and set up columns 1 to 10 from a small title/width table. Each column is exact-width and coloured. I also set the secondary sort to column 6, the time, so equal values in the sorted column keep time order. Then I reset the sort state and load the stored layout last, so the user's saved widths win over the defaults. `SetColumnTitles` reapplies the same ten titles after the base sets the heading, so a language switch relabels the grid.

`OnGetCellText` turns `dataRow - 1` into an event index, through `m_arFiltered` when a filter is set. It returns early on any index that is out of range, a null info, a header row or a missing handler. I have to read `dataRow` and not the visual `row`, otherwise a sorted grid would show the wrong records. The date gets a dot after its first two and after its next two characters, and the time gets a colon after the first two characters. I should check how the stored strings look. If `Datum` or `Uhrzeit` are shorter than expected, `left` and `mid` simply give shorter text and won't crash.

`OnGetCellColor` gives every data cell in columns 1 to 10 the grey read-only look through `SetCellColors(true, info, 0xB9B9B9, 0)`. Events are a log, so nothing should be editable, and the base's `StoreEditedCell` already refuses edits.

A test should pin down the following. An unfiltered view has one row per event plus the header. A reader filter keeps only that reader's events, and their cell texts are correct in the mapped order. The date and time come out formatted. Every data cell is read-only with the grey background. After a header sort, cells still show the right record for each data row, and rows with equal sorted values stay in time order.